The sketch-drawing code for the calculation reports uses names that say nothing and follow no single style. The beam sketcher and the platform sketcher carry opaque class names. Their drawing methods, the report's image insertion and the Paste… entry points are capitalised, while the builders beside them (barSketch, pasteSketch and the rest) are lowerCamelCase. I want the two drawing classes named for what they draw, and every function and method in this area in lowerCamelCase like the rest of the code. Drawing and report output must not change. This makes the module easier to read and to extend.

In the sketches module today, each builder (barSketch, simpleBeamSketch, forceDiagram, the cantilever and platform builders) returns a Sketch. That Sketch is a size plus a lambda. The lambda sets up a Tmycanvas, or makes a temporary TCustomCurve, and calls a PascalCase method such as DrawBarSketch3, DrawMomentDiagram or DrawPlatformScheme. Beside every builder sits a PascalCase wrapper (PasteBarSketch, PasteCantileverScheme, PastePlatformDeflection and so on). The wrapper forwards to pasteSketch, and pasteSketch calls report.AddImage unless the report omits pictures. So one file already mixes two naming styles, and the class names do not describe anything. Tmycanvas draws beams and their diagrams, and TCustomCurve draws the platform sketches.

The fix is a pure rename. Tmycanvas becomes BeamSketcher, and TCustomCurve becomes PlatformBeamSketcher. Their headers and sources move to matching file names, so the includes here change too. Every Draw… method becomes draw…, including the primitives DrawLine, DrawSupport, DrawLoadArrow, DrawTick and DrawWall. ToPx100 and ToPx1000 become toPx100 and toPx1000. The Paste… wrappers become paste…, and ReportDocument::AddImage becomes addImage. I considered keeping the old class names as aliases so callers could move over slowly. I reject that because the module would then carry two names for each thing indefinitely, and a clean compile break is the simplest way to find every caller.

I am deliberately leaving the public data members alone: HangLen, AnchorLen, OriginX, OriginY, SpanLen, SpanWidth, LoadCount, Scale, SteelUp and the rest. Renaming them would touch every builder body and every dialog that fills them in. That belongs in a separate step, and keeping it out keeps this change easy to review. Argument order, default arguments and literal values also stay exactly as they are. That covers the width of 120 in the diagram calls, the cantilever flags, the origins (50/75, 50/80, 50/55, 50/70, 50/85) and the scheme width of 300. A few platform lambdas get longer with the new class name, so I reflow them onto multiple lines. That is formatting only.

There are a few edge cases. pasteSimpleBeamSketch has two overloads, and both must be renamed together, or the short form would stop resolving against the header. drawShearDiagram keeps its default width argument in the declaration. The cantileverScheme lambda captures the sketcher by value and is mutable, and it stays that way. Only the method it calls changes name.

Other code has to follow. Sketches.h must declare the new paste… names. ReportDocument must rename AddImage and probably has other callers. Every caller of the old Paste… functions, probably the report generators for each scaffold type, must be updated. The rope and strut dialog's preview probably calls DrawSchemePreview and must switch to drawSchemePreview. The build file must list the moved sources. The private helpers already in lowerCamelCase, such as ropePoints, drawUniformLoad and drawPointLoad, need only the class qualifier changed. The comment in the sketcher header that points to Sketches.h stays accurate.

Since no behaviour should change, the main check is that the whole project compiles with no leftover reference to the old names. A search for Tmycanvas, TCustomCurve, AddImage and the old Paste… names should come back empty. A useful test renders each builder's Sketch to an image with fixed inputs and compares it against a stored reference, so any accidental change to parameters or call order shows up. Another test confirms that pasteSketch still adds nothing when the report omits pictures.